During a match the screen doesn't say who plays each side. When one side is the computer, or when the two sides are a local player and a remote one, you can't tell from the board which collector is "YOU" and which is "COMPUTER (hard)". Each side should show a short label for who is playing it. The label should sit near that side's value and should not get in the way of the shop or the numbers. The banners that drop in for a particular player should carry that player's name as well, so announcements say whose they are.

CGameScene now draws four text labels: value1 and value2 on the bottom row at kValueTextY, and target1 and target2 on the top row at kTargetTextY. Each is pinned to a window edge with kTextMargin, left for player 1 and right for player 2. showBanner takes a path and a duration. It replaces any banner, drops it in, and animateBanner destroys it once bannerDuration has passed. Nothing in the scene knows who is playing, and banners carry no owner. The application side is starting to work out names such as "YOU" or "COMPUTER (hard)", so the scene needs somewhere to put them.

The names go on the values' row, next to the values, because the comment I'm writing notes that the shop never comes there. I'll add name1 and name2 as CTextLabel instances in the same layer as the values. I'll inset them by kNameTextX from each edge so a six-figure value still fits between the edge and the name. Player 2's label is right-aligned at 512 minus that inset, mirroring the values. I'll tint them the two players' colours. A setSideName(player, name) call stores the name and updates the label. An empty name shows nothing, which works without special handling because the label just draws empty text.

For banners I'll add a trailing `player` parameter with default 0 to showBanner, so existing callers keep compiling and get no name. A single bannerName label is enough because only one banner exists at a time. It has to draw over the banner, so unlike the side names it is not behind the grid, though its layer (99) is below the banner's (100). It sits centred under the banner: at bannerPosition.x, and at bannerPosition.y plus half the scaled banner height plus a small gap. Since the banner slides, placeBannerName runs after every centreSprite in animateBanner, not only once.

The label's visibility has to track the banner in every place the banner goes away: when animateBanner expires it, and in resetForNewMatch. Otherwise a name would be left floating with no banner. showBanner shows the label only for player 1 or 2 with a non-empty stored name, and hides it otherwise, which also covers a plain banner replacing a named one. If setSideName runs while that player's banner is up, the banner's text updates too. That is why I keep bannerPlayer_ and the stored sideNames_ instead of passing the text into showBanner. Player numbers outside 1 and 2 are ignored, because they would otherwise index past sideNames_. The destructor resets the three new labels alongside the others. Callers that should pass a player to showBanner still need a look.

Tests should check these things. setSideName(1, "YOU") sets name1's text, and setSideName(3, …) changes nothing. A player banner with a name shows bannerName under the banner and keeps it under the banner as it moves. A banner for a player with no name, or with player 0, leaves bannerName hidden. Expiry and resetForNewMatch hide bannerName. Renaming a player while their banner is up updates bannerName's text.